Alert and message boxes show the executable's name in their title bar where they should show "Zindar", the name the program's windows carry. The loading panel's progress bars also draw their own text, which repeats what the message line already says. Boxes should read "Zindar", and the bars should show no text.

Boxes raised through the alert handler take whatever title the pu toolkit defaults to, probably the executable's name. The program's windows say "Zindar", so the boxes look like they come from some other program. I'd rather set the title once in the ZindarApp constructor with pu::setDialogTitle("Zindar"). The other route is passing a title at every alert call site, and it is easy to miss one. Both bars in LoadingPanelWindow, progressBar_ and spinningProgress_, keep the toolkit's default text. The spinner has a maximum of 0, so its text means nothing. The message line already says what is being done, so I turn the text off on both with setTextShown(false).

The test uses pu::ModalScript to record requests. It opens a map and triggers RawExport with no tag selected, which should raise exactly one error with the informative text "No tag selected.", and every recorded request's title must be "Zindar". It then walks the loading panel window's controls, counts two progress bars and checks that neither shows text.